On the receivables payment tab, the customer list reads every customer with an open invoice before it shows anything. With a large customer file, opening the tab and refreshing it after each posting gets slow. The list should show its first customers at once and bring in the rest as the user moves down it, just as the vendor side should. Two smaller faults come with it. The payer box stretches with the window instead of being as wide as a company name. After a payment is posted, the payer box goes blank even though the customer is still selected, so it should keep showing their name.

Today the receivables tab calls Receipts::customersWithOpenInvoices, gets back a full vector of parties, and passes it to the base class's listParties. That method rebuilds a QListWidget item by item, storing each id under Qt::UserRole. The tab reaches the chosen customer's name through partyList()->currentItem(): its text fills the payer box, and a null item means no choice. The cost is in that first step. Every customer row is read and turned into a widget item before the list appears, and showBooksAfterPosting does the whole read again after every posting.

The shared base now lists parties from a ListQuery through a RecordSource behind a PartyListView. It reads the first page and reads on as needed. Since the base owns the list, the right move is to stop touching the QListWidget from this tab at all. I'll use the base's accessors: partyCount, partyRow, setPartyRow and partyName. I could keep fetching the vector here and feed it in some other way, but that keeps the full read this work is meant to remove. So the tab passes Receipts::customersWithOpenInvoicesList() and the database, and only handles the error result with the same information box as before. Prepare keeps the default WhenNone::Empty, so a ledger with no open invoices still empties the list and both grids. The vendor tab is the one that wants KeepListed. The vendor tab also needs partiesListed so its combo can share the model. This tab has no second control, so it leaves that hook alone.

The payer box should be as wide as a company name, not stretch. I'll set partyStretches to false in the layout and build the box with a length of 40. Then fitToLength probably sizes it from that length. It stays locked and out of the Tab order.

The posting flow is where behaviour changes on purpose. PostPayment clears the payer box, and showBooksAfterPosting's comment says it stays as the posting left it, which means blank while the customer is still highlighted. That is inconsistent. I'll stop clearing it in PostPayment. After the list is read again with the same chosen id, I'll set it from partyName(). When the customer is paid in full and drops out of the list, there is no current row, so partyName() returns an empty name and the box empties by itself. When they still have an open invoice, the base reads on until it finds the id, even past the first page, so the name comes back correct and the outstanding grid is reloaded for them.

Other users of the current item need the same change. partyChosen now returns early when partyRow() is below zero and takes the name from partyName(). The write-off question in deleteRecord uses partyName() directly, which already gives an empty string when nothing is chosen, matching the old conditional. Prepare selects row 0 through setPartyRow when partyCount() is positive. It still queues the focus call on partyList(), which now returns a PartyListView, so setFocus keeps working. The QListWidget include goes, and PartyListView's header comes in.

Tests should pin down several things. Opening the tab with more customers than one page lists the first page and selects the first customer. Posting a partial payment keeps the customer selected and named in the payer box, even when that customer sits beyond the first page. Paying a customer in full removes them and leaves the payer box empty. An empty ledger empties the list and both grids. The write-off question still names the selected customer. A query error shows the message box, and prepare returns false.